The moves test covers more than its own subject. Alongside the row of steps a click produces toward the empty field, it also checks taking actions back and the game history. That behaviour belongs to the game session's test. The wanted result is a test for the slide rule alone, so each behaviour is pinned down in one place.

Right now the test has two slots. The table-driven one checks that Moves::slideToward returns the expected steps for each field and empty-field pair. The other, actionsAreTakenBackLastFirst, checks Moves::reversed and its double reversal, and it checks Moves::History. Recording an empty action must not count, takeLast must hand back actions last first, and clear must empty the history. The game session's test already takes actions back through Back ops and checks the move count, the layout and canTakeBack. So the history checks here overlap with that, and the session test is where taking back is tested as the player sees it.

I'll drop actionsAreTakenBackLastFirst and keep the slideToward table unchanged. I'll also reword the file's opening comment so it points to the game session's test for taking back. One thing still needs checking: that the session test really covers what I lose here, especially an empty action not being recorded and taking back on an empty history. If it doesn't, those cases should go into that test rather than be lost.